Closing pages or quitting the browser throws away whatever the user has typed into a web form, without warning. A single Close, a middle-click on a tab, Close All and Quit all remove pages without giving a page with unsaved changes the chance to ask "leave this page?". Closing the main window also bypasses any such question. Every way of closing pages or the whole application should first let each affected page ask, and a "stay" answer should stop that page from going. On quit, a refusal should keep the application running.

Today Ac_CloseExecute and the middle-click handler in PageControlMouseDown call close() on the page widget, and nothing in that path goes through the engine's leave question. Ac_CloseAllExecute is worse: it repeatedly deletes the widget of the last MDI child while ShownPageCount() is positive, and its own comment says nothing is asked. Ac_QuitExecute calls QCoreApplication::quit() directly. TFrmMain also has no closeEvent override, so closing the window skips any question too. A page with a beforeunload handler therefore never gets a say, which is the cause of the lost form data.

Asking is asynchronous, because each page has to run its handler and may show a modal dialog. So I'll hand the ordered list of pages to a small closer object, TPageCloser. Its Start() works through the pages and emits Finished(bool) to report whether every page agreed. I'm choosing this over looping and calling close() in place. A synchronous loop couldn't wait for a page's answer, and Close All would keep going past a page that wants to stay. Every entry point will go through one helper, ClosePages, which takes an optional callback that runs only when all pages agreed.

Close All needs an explicit order. Today's order is implicit in deleting the last child until no page is shown, after which the tab strip brings up the first background page. PagesInClosingOrder reproduces that order. It takes MDI children from last to first, then appends any tab pages not already in the list. Quit uses a mode that only asks the pages and does not close them. That way the pages go down with the window and are not recorded as individually closed. Once every page agrees, I set m_quitAgreed and then quit. closeEvent passes through only when that flag is set. Otherwise it ignores the event and runs Ac_QuitExecute, so the window's close button follows the same rules as Quit. The header needs the include, the declarations and the flag. TWebPage needs its own leave dialog, with 离开/留下 buttons and a LeaveRefused signal. The page should also come to the front when it shows a dialog, so the dialog is seen over it.

For tests, I'll move the ModalAnswers helper and ClickButton out of the favorites test into shared test support, so tests can answer the leave dialog. Tests should pin down several things. Answering "stay" on Quit keeps the application running and every page open. Answering "leave" quits. A window close request goes through the same questions. Close All asks pages in the order above, and a single Close or middle-click on a page with typed data asks before that page goes.